The keychain wrapper bends qtkeychain's backend choice by briefly unsetting the desktop-session variables in our own process whenever its first job starts. That edits global process state behind everyone's back. In a KDE session it also sends secrets somewhere other than KWallet, where every other qtkeychain app keeps them. Let qtkeychain pick its backend itself, and keep the docs and tests in line with that.

Today `run` calls `startSettlingOnSecretService` before awaiting `finished`. On the first job only, it saves and `qunsetenv`s XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION, and starts the job. It then queues a lambda on the application object to `qputenv` them back once qtkeychain has settled on libsecret. Until that queued call runs, the variables are missing for the whole process, and that window depends on event-loop ordering. I am dropping the trick entirely rather than narrowing the window. Any version of it still edits the environment, and the point is to respect the session's own backend. So `run` just calls `job->start()`, and the `<array>`, `<utility>` and `<QCoreApplication>` includes go with it. The class comment now says KWallet is used in a KDE session. The `libsecretLoads` gate stays in `run` as it is; whether it still fits a session that uses KWallet needs a separate look.

The gnome-keyring test on a private bus no longer fakes a KDE 4 session, because nothing now forces libsecret there. It also stops checking that XDG_CURRENT_DESKTOP comes back as "KDE". It should still check that every operation throws `KeychainUnavailable` before the daemon starts, and that a round trip works once it runs.